Several of the Google Test files do not match the project's formatting rules. Empty fixture classes, the long INSTANTIATE_TEST_SUITE_P case lists and some include blocks are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these test sources come out exactly as the formatter would produce them, with no change to any test case, its name or its expected value.

This file holds the parameterised tests for search conditions (Condizioni), sort order (OrdiniRicerca), the input filter (Filtro) and day-first date reading (LetturaData). Each fixture is an empty class derived from ::testing::TestWithParam, written today as a one-liner ending in "{};". The case lists were wrapped by hand. OrdiniRicerca puts its first case on a new line after "::testing::Values(" and then runs long lines close to the column limit. LetturaData puts one case per line, and the "accentoAcuto" case splits the parametri call arguments in an odd spot.

None of this is wrong for the compiler. The problem is that the layout does not match what the formatter's settings produce, so any later edit to these files mixes real changes with reformatting. The sibling test files have the same drift: the Limiti and Offerte/Istruzioni fixtures, the sync test with its hand-wrapped INSERT string and its unsorted includes, and the title lists in the grid test. I want to bring them all into line together, so that later formatter runs touch nothing.

The clean way is to run the formatter over these files and keep its output as is, rather than hand-tune each spot. Hand edits would only drift again. The output shows the style the settings want. Empty bodies break onto their own line as "{ };". Argument lists bin-pack, so the short LetturaDataCase entries sit two per line. Where a constructor call would overflow, it breaks after the case name and lines the parametri call up under it. In OrdiniRicerca the formatter keeps the first case on the "::testing::Values(" line and aligns the rest under it. I do not fight any of these choices, even the less pretty ones.

I need to look at a few edge cases. The "accentoAcuto" case holds a UTF-8 literal built with QString::fromUtf8, and the expected "(UPPER(T.NOME) LIKE '%O´NEIL%')" must keep its bytes exactly. The editor and formatter must not re-encode the file. Column counting over that multibyte character is probably why the break moves there. The comment about a pasted quote and the one about text columns of known length must stay attached to the cases they describe. The name lambda passed to INSTANTIATE_TEST_SUITE_P, where one is given, must come through unchanged, since it gives each case its test name. In the sync test, sorting the includes puts ArchivioLavori.h before TSincroDB.h. That should be harmless if each header includes what it needs, but I still need to check that neither header relies on the other coming first.

Beyond the files already named, any other test sources with the same hand layout probably need the same pass. Some may not be listed here yet, so I should run the formatter across the whole test directory rather than file by file. No production code or build files should need to change for this.

For checking, the test binary should build and list the same suites with the same case names as before. That means nessuno, crescenteMaiuscolo, testoAlfabeticoSenzaUpper and so on, all still with the same expected SQL and dates. Then running the formatter in check mode over these files should report no differences, and that result is what I want to keep true from here on.